Saving a bag net as an SVG sheet file for a cutting plotter does not work well today. The canvas draws one-pixel outlines and straight line runs as small filled rectangles, so the file holds filled shapes instead of lines. A plotter then traces around each shape, cutting or scoring every edge twice. The saved file should keep each line as a single stroke and each outline as one closed path. Its parts (cut line, mountain folds, valley folds, glue flap) should be kept apart so the user can handle them separately. Printed and on-screen output must not change.

Right now TCanvas::Rectangle sends every solid outline to FillBand, and DrawSegment fills an axis-aligned straight run with painter_->fillRect. Dotted outlines go to DrawDottedRect, and diagonal segments take the THalfPixelShift path. Filling is deliberate: on a raster or printer page it sets exactly the band's pixels. On an SVG device, though, each fill becomes a filled rectangle element. A cutting plotter follows outlines, so a one-pixel cut line comes out as a thin box with two parallel edges.

I don't want to turn every stroke into a real stroke, because pixel-exact printing relies on the fills. So the canvas checks once, in its constructor, whether the painter's paint engine is QPaintEngine::SVG, and only then draws differently. A one-pixel solid outline becomes a single closed drawRect through the pixel centres. I use a miter join so the corners cover the same pixels as the band, the half-pixel shift forced on, and the brush cleared so the shape is never filled. A straight run becomes a drawLine through its pixels' centres with flat caps, from the first pixel's leading edge to just past the last pixel. That covers the same pixels while staying one line. The run counts as horizontal when its width is at least its height, so a single-pixel run is horizontal too. Outlines wider than one pixel and dotted outlines keep their present paths. Whether FillBand's wider outlines need the same treatment later still needs a look.

For the separation, I detect a device that keeps named groups with a dynamic_cast on painter->device(). The canvas forwards the group names and the start of each new figure to that device, and any other device ignores them. DrawBagNet then has to start a figure and name the groups before each primitive: the outline and paper, the mountain or valley folds, and the glue. The printer side needs a sheet-file destination whose page device is the SVG generator. Paper size and orientation must then be settable without a QPrinter, and the places that call printer_ directly must check that it exists.

Tests should pin down several things. An SVG render of a net has the outline as one stroked, unfilled closed path with coordinates on half pixels, and straight folds appear as lines. Raster output stays byte-identical to before, and a canvas on a device without groups accepts SetGroups and BeginFigure without effect. Elements end up in the right named groups, and a second figure replaces the earlier group contents instead of duplicating them.